The payment line header exposes a net-amount helper that only the module's own checks and store need. Other code could judge amounts by it and skip the ordered field checks. It should be private, while validation and storing behave exactly as before.

Today the header declares IsStorableNetAmount next to CheckPaymentInput. It trims the text and requires at least the currency's minNetAmount. It then parses the value, keeps it under kAmountLimit, and requires that its FormatAmount text fits the capacity of PaymentLine::NetAmount. Within this module, CheckPaymentInput calls it after the empty-field and IBAN checks. The store function probably relies on it too, to refuse an unstorable amount and leave the line untouched. A second public entry point for one rule of the ordered check invites callers to validate piecemeal.

I move the function body unchanged into the anonymous namespace, after kAmountLimit and Fail, so both callers in the file still see it. Then I drop the declaration and its comment. Exporting it "for tests" is the obvious alternative, but I prefer to test through the public calls. Tests that called it directly need a look and should move to CheckPaymentInput and the store function. They should pin down an amount just below the currency minimum, one at it, surrounding blanks, and an amount too long for the field. The one below the minimum and the one too long should fail on NetAmount, or be refused with the line unchanged.